The benchmark's LLVM baseline undercounts its work. For each section it takes only the contents' length and never reads the bytes, so those pages are never brought in. The floor it reports is lower than a real reader's cost, which makes the sigbuild ratio look worse than it is. The baseline should read every byte of every section.

Today `read_object` walks each COFF section, fetches its contents through `getSectionContents`, and adds `bytes.size()` to `touched`. It then adds the length of each relocation target's name. Taking the size of an `ArrayRef` only reads the length field. The mapped section data is never dereferenced, so the baseline never pays for faulting those pages in. Sigbuild has to read those bytes, so the comparison is skewed against it. I'll sum every byte into `touched` instead. The result feeds the returned count, so the compiler probably can't drop the loop, and each page is really read. Empty sections still add nothing.

The header comment also says "every code section's contents", but the loop visits every section. I'll reword it to say every byte of every section. `touched` stops meaning a byte count, which is fine, since its only job is to keep the work observable. A check worth doing is that the reported ratio still runs and the baseline time goes up.